When a database statement fails, the error text that `Database::lastError()` returns begins with the full SQL statement and is then followed by the driver's message. The admin tool prints this text next to message 14001, so people who use it see raw statements, including table names. The error a user may see should only say what failed, in the database's own words. The full statement should still go to the log for diagnosis. This should hold for statements with bound values and for statements without them.

Right now `Database::exec` builds its error as "sql: q.lastError().text()" at three places: a direct exec when there are no params, a failed prepare, and a failed exec after binding. `setError` stores that string and logs it, so the stored error and the log line are the same. The log needs the statement, but the user-facing text must not carry it. There is a second problem: on servers like PostgreSQL, `databaseText()` itself can continue onto later lines with "LINE 1: SELECT ...", which repeats the statement even after I stop prefixing it.

I plan to give `setError` an optional statement argument. The statement only goes into the log line, and `m_error` keeps just the reason. Because the argument defaults to empty, other callers probably keep working without change. For the reason, I take the first line of `databaseText()`, trimmed, and fall back to `driverText()` when that is empty. Stripping the SQL out of `text()` afterwards would be fragile, so I prefer this. The edge case is a driver with no database text at all; the fallback covers it. The header comment on `lastError` also has to change, because the admin tool now prints this text beside 14001.

The test needs a real server-side failure on a prepared statement. Two near-maximum BIGINT amounts make `CAST(SUM(Amount) AS BIGINT)` overflow. The test asserts that the error is non-empty and does not mention tAccounting. Some backends may return NULL or an invalid value rather than failing, so the check allows either outcome. A second case selects an unknown column from tPhoneBook with no values, which covers the direct-exec path.